The same "is this byte an ASCII letter" test exists in several places today. One copy is a static member of OpenElements, and two more are file-local helpers in other sources. Each answers the same browser rule: a tag name begins with a letter. The test should live once in a shared helper that every tag scanner uses, so the rule cannot drift between copies.

In this file, OpensTag, NextTokenAfter and RemoveOptionalTags each decide whether a `<` opens a tag by calling OpenElements::IsLetter on the byte where the name would begin. That is after `<`, or after `</`. The same check exists as a file-local IsAsciiLetter in at least two other sources, and the bodies match: a to z or A to Z. I am moving one IsAsciiLetter into the header that already holds the shared byte predicates, next to IsHtmlBlankOrDeleted. I am also dropping OpenElements::IsLetter and the local copies. Letter-testing is not an open-elements concern, so keeping the OpenElements member and having everyone call it would tie unrelated scanners to that class.

In this file the work is a rename at the three call sites. The bounds checks (name < length, nameStart >= length) stay as they are, and the shared helper is constexpr like the old one. The set of accepted bytes is identical, so behaviour should not change. I still need to confirm that every source using the removed helpers includes the shared header. I also need to check that nothing else still refers to OpenElements::IsLetter. A test should pin that `<a`, `</Z`, `<1`, `</ ` and a `<` at the end of the text are classified as before.